Expanding a field table with per-line copies of the service-line block currently builds each copy as a temporary and then moves it into the result. For large tables with many service lines this extra step adds up. Each copy should be built directly in its final place in the output, with exactly the same names, conditions, toggles and line numbers as now.

Today `withServiceLineCopies` reserves the full output size, moves the entries up to `end` into `result`, and then, for each line from 2 to `lineCount`, calls `copyForLine(result[i], line)` for every entry in the block. That helper copies the whole `FieldEntry`, rewrites `name`, `conditionField` (only when the trimmed condition ends in '1'), `toggleOffField` and `serviceLineNumber`, and returns the copy, which `push_back` then moves in. I want to drop that temporary: copy-construct the entry straight into the vector with `emplace_back(result[i])` and then rename it in place. So the helper becomes one that takes the new element and the source entry by reference and returns nothing, and I rename it to fit.

The risk is aliasing. The source is an element of the same vector, and the call reads `result[i]` both as the argument to `emplace_back` and as the second argument, in unspecified order. Neither reference can go stale only because the earlier `reserve` already covers the final size, so nothing reallocates; that reserve must stay correct. A test should check that, for several line counts, the expanded table matches the current output field by field, including entries whose condition does not end in '1'.